Class-data sharing makes every start of the launcher do more than it needs to. Each start reads the bundle's Info.plist, which means loading libplist, even when a usable archive is already there. Each start also creates the per-user cache folders even when nothing will be recorded. And the helper that builds the archive is launched while the application itself is still starting, so the two compete.

Starts that find an archive should be as cheap as possible. Nothing should be written to the cache unless a class list is actually going to be recorded. The helper should not slow down the application's start.

Today `add_class_data_options` returns early if the off variable is set or the bundle's own options already decide sharing. Otherwise it always calls `cd::wanted` with `platform::info_dictionary_string(cd::info_key)`, so Info.plist is read on every start. It then calls `platform::class_data_directory`, which creates each missing folder, including the cache home. If a list is to be recorded, it creates the list file and calls `start_class_data_helper` straight away, and adds the recording options only if that call succeeds. So a warm start pays for libplist, a start that will never record still creates folders, and the helper's work overlaps the application's launch.

For non-console bundles, Info.plist only matters when no archive is found. An archive can exist only because an earlier start with the same Info.plist recorded it, and Info.plist's facts are part of the key. So I can look for the archive first and read Info.plist only when it is missing. Console bundles keep nothing unless Info.plist asks, so for them the check has to stay up front. When an archive is found, wanted is true without a read. Console starts that get past the early check are wanted as well.

For the folders, `class_data_directory` takes a `make` flag, and the private-directory check gets the same flag. First I look up the slot without creating anything. I create it only when recording is wanted, no archive was found, and the lookup came back empty. If the existing folder is not private, creating it returns nothing again, and `choose_step` sees no directory as before. A rejected existing folder costs a second lookup, which is acceptable.

The helper becomes `start_class_data_helper_at_end`, which runs as the process ends and returns nothing. So I add the recording options once the list file exists, since its own failure removes the list. If the process crashes or is killed, no helper runs and the list stays behind. The Linux `drop_what_is_not_needed` now removes lists whose pid no longer exists. I still need to check the other platforms' version of this cleanup and the callers of `class_data_directory`.

Tests should pin down four things. With an archive present, Info.plist is never read. A start that will not record creates no folders. A console bundle without the Info.plist setting stops early. The helper job is registered for the end of the process, not started during the start, and a stale list from a dead pid is removed.